We want a glyph-tracing generator that turns each selected text object into closed polyshapes following its letters. To lay out lines and runs correctly, it has to set a port's font, style and size, read back that font's ascent, descent, max width and leading, and convert between drawing coordinates and inches. The host emulation layer offers none of this today, so the tool cannot measure text.

This header already gives generators cursors, QuickDraw globals, string-to-number conversion and resource fetching. It has nothing for a port's text state. The new generator's line-height logic needs to save the current port, set font, style and size, read the metrics, and put the port back. It also turns point sizes into drawing coordinates through the page-length calls, which are being declared in the SDK header. So I am declaring SetTextFont, SetTextStyle, SetTextSize, GetCurrentPort and SetCurrentPort. I am also adding a GrafPtr typedef over an opaque GrafPort and a small FontMetrics struct. It holds ascent, descent, widMax and leading in rounded points, which is what the generator multiplies by its scale factor.

The style bits are documented as 1 for bold and 2 for italic. For the outline code I am adding GetPortFontDescription, which fills a LOGFONTA and returns an HFONT the caller deletes. That needs KTFontEngine.h included here. CoordsToWorldInches goes alongside as well. The implementations still need writing in the emulation source. Tests should check that a save/set/restore sequence leaves the port unchanged. They should also check that metrics scale sensibly with size, and that a zero or negative requested size gives the generator empty metrics instead of a crash.